With key preview on, some keystrokes that are not typed characters still reach the form's typing check. Alt or Meta shortcuts and the Delete key get counted as typed characters. Only real typed characters should count, including ones typed with AltGr such as "@".

Right now previewKey skips an event only when its text is empty or the key is Tab or Backtab. Everything else goes on to Form_KeyPress as the Cp1252 code of the first character. Delete carries "\x7f" as its text, and Alt+G carries "g", so both pass as typed characters. Delete is an edit and Alt+letter is a shortcut, so neither should touch the typing check. I will also reject Key_Delete, and any event whose modifiers include AltModifier or MetaModifier. AltGr has to keep working. From the test data I expect it to come through as GroupSwitchModifier, not Alt, so testing only those two bits lets "@" through. Backspace stays accepted, since it edits the typed text. I am not sure this holds on every platform; Windows may report AltGr as Ctrl+Alt, which this check would then reject, and that needs a look. Ctrl combinations are left as they are.

A data-driven test should send key events to the focused widget on an open practice form. The accepted rows are a plain letter, a shifted letter, Backspace and an AltGr "@". The rejected rows are Alt+G, Delete and Tab. Each row checks whether KeyText changed.